The test for closing the installer while a download runs only posts the exit command straight to the dialog. It never presses the caption's close button, so a broken button or hit area would go unnoticed. The test should drive a real mouse click on that button instead.

Today CloseDuringDownloadAsksAndCancelKeepsDownloading calls KwPostCommand(&dlg, kCmdExitRequest) directly. That checks what the dialog does once it has the exit request: it asks "Exit installation, are you sures ?", and after Cancel the dialog stays visible. It skips the path a user actually takes, where the caption's close button must be hit-tested and turned into that same request. I want the test to go through that path. So I send QTest::mouseClick with the left button and no modifiers to a point inside the button. The button is 28 by 28, starts 42 pixels from the right edge and 10 from the top. I pick dlg.width() - 28, 24, which is inside it on both axes.

The coordinate is tied to dlg.width(), so the click tracks any change in the dialog's width. If the button's size or offset changes, though, this point has to change with it. I put a comment giving the geometry so the numbers can be checked. The rest of the test, the question wait and the visibility check, stays as it is.